The drag-feedback screen test drives its drags only with Qt's synthetic mouse events. On an X display those never pass through the server the way a real mouse's events do, so the test can miss how a real drag behaves. The X test helpers need a way to press the first button at a point, move while it is held, and release it elsewhere.

The X test helper offers `movePointer`, `pressKey` and `click`. `click` goes through `withXTest` and sends the press and the release together at one spot, so it cannot express a drag. To drag, I need the press and the release as separate calls. Each one first fakes a motion to `at` and then fakes button 1 down or up. Motions sent with `movePointer` between the two then carry the held button. The non-X branch needs matching stubs that return false, just like the existing ones, so that callers can fall back to Qt events.

The header gets the two declarations and a comment about drags. The screen test swaps `press`/`move`/`release` for drag variants in DragFeedbackShowsWhileDragging. Each variant sends through X when it is available and then waits, with a bound, until the viewport has received the matching event type at that position. It flags a failure if the event never arrives, and falls back to Qt's own events when there is no X display to send through.